The process-wide TIFF LZW coder variable, which callers set or clear to control LZW output, is getting a clearer name: IEGlobalTIFFLZWCompressor. Everything that reads or assigns it, including the PDF writer's test for falling back when no LZW coder exists, has to use the new name so the project still builds and the fallback keeps its coverage.

Right now the PDF writer's LZWCoder helper uses the parameters' TIFFLZWCompress when it is set and otherwise the process-wide IEDefTIFFLZWCompress. The TIFF writer's Prepare does the same for compression 5 and drops to no compression with predictor 1 when neither coder exists. The test MissingLZWCoderFallsBack saves the global, writes one PDF with it still present and one with it cleared, then restores it. It expects /Filter /LZWDecode in object 3 for the first file. For the second it expects no /Filter and /Length 6000, which matches the 50 by 40 picture stored raw. Once the global is renamed, this test no longer compiles against the old name.

This is a pure rename. I keep the test's save, clear and restore order exactly as it is, so the restore still runs before any EXPECT. The preview dialog and tiffdump tests assign the same global and need the same update. I should also search the project for any remaining use of the old name. A separate colour-conversion call in the TIFF writer is changing in the same pass, but this test doesn't touch it.